A WindowHost can be destroyed while things it started still hold a raw `this`. One is the watcher thread that reads the window program's output and reports when it ends. Another is the respond callback handed out with each invocation, which a command may call much later. Either one can later post work to the main loop that touches a host that no longer exists, so tearing down a window while its program is still running, or while a command is still pending, risks a use-after-free. The posted work should simply be dropped once the host is gone.

Today `on_loop` forwards straight to `main_.post`. The detached watcher thread started in `launch()` captures `this` and calls `on_loop` when the child terminates or errors. The respond callback that `on_invoke` builds also captures `this` and calls `on_loop`, and the closure it posts dereferences `generation_`, `in_flight_` and `send`. The destructor is defaulted. Nothing stops any of these from running after the host is destroyed. The thread can also outlive the host and reach `main_` through the dead object just to post. The generation check doesn't help, because it reads a member of the freed object.

My plan is a small shared state, `WindowHostLife`, holding a mutex, an `alive` flag and a pointer to the MainThread. The host owns it through a shared_ptr, and every late caller captures a copy, so the state outlives the host. The destructor sets `alive` to false under the lock. `WindowHostLife::post` checks `alive` before posting and again inside the posted closure before calling `fn`. The second check is the one that really matters, since the host can die between posting and running. I check under the lock but call `main->post` outside it, because the loop may run `fn` inline when we're already on its thread, and `fn` could in turn destroy the host and take the same mutex. Once the check passes, running `fn` without the lock is fine only if the host is destroyed on the loop thread, so it can't vanish mid-run. That deserves a comment, and it's worth confirming that every owner does tear the host down on the loop. A weak_ptr to the host itself would need the host to be shared-owned, and that's a bigger change to how it is constructed.

The watcher thread captures `life` by value and posts through `WindowHostLife::post` instead of `on_loop`, because `on_loop` would read `life_` off `this`. For the same reason the respond lambda captures `life` itself. `on_loop` keeps its signature and now routes through `post`, so other in-class callers get the check for free. The header needs the struct declared before the class and a `life_` member initialised in the constructor, after `main_`.

A test should destroy a host while a fake child is still running and then end the child, and check that `on_program_end` never runs. A second test should call a saved `respond` after destruction and expect no send and no crash. A third should post, destroy the host before the loop drains, and check that the closure is dropped.